The thumbnail test that rewrites a model while its thumbnail is being made depends on a general-purpose helper class near the top of the file. Nothing else uses that class. To follow the test, a reader has to jump away, learn a "rewrite before the nth read" abstraction, and then map its parameters back to this one case. The test should read on its own, top to bottom: skip cleanly when fanotify permission events are unavailable, rewrite the file at the third read, and always stop its watcher before it goes on. Its behaviour and its outcome should stay the same.

Today `RewriteBeforeRead` sets up a fanotify group with `FAN_CLASS_CONTENT` and marks the file for `FAN_ACCESS_PERM`. Its constructor starts a thread that polls every 20 ms, counts permission events, calls `rewriteInPlace` on the `nth` one, and answers every event with `FAN_ALLOW`. If setup fails, it fills a public `why` string. The destructor sets `m_stop`, joins the thread and closes the descriptor. The only user is `AModelRewrittenWhileItsThumbnailIsMadeShowsItsOwnPictureNext`, which creates it in an inner scope with `nth` set to 3, skips if `why` is not empty, and asserts on `extractThumb`.

The abstraction costs more than it saves. It takes a generic `nth` and `content` that only ever get one value each. The comment explaining the mechanism sits on the class, and the comment explaining why the count is 3 sits in the test. The `why` string exists only so the caller can skip. I want to fold all of it into the test. Then the fanotify setup, the counting and the rewrite sit next to the comment saying the head and the picture are the first two reads. I also want to move the sentence about the kernel holding each read into the test's own comment.

Inlining means I lose the destructor, so I have to handle cleanup and early exits by hand. For the skip path, `fanotify_init` can succeed while `fanotify_mark` fails. In that case the descriptor must be closed before `GTEST_SKIP`. I need to save `errno` first, because `close` may change it. For the main path, the object's scope used to guarantee the join. Now I use a local `std::atomic<bool> done` and a `std::thread watcher` that captures by reference. After the thumbnail is made, I set `done`, join the thread and close `fan`, in that order, so the watcher never reads from a closed descriptor.

That ordering is also why `ASSERT_EQ` on `extractThumb` has to become `EXPECT_EQ`. An ASSERT returns from the test body early. That would destroy a joinable `std::thread` and call `std::terminate`, instead of just reporting a failure. With EXPECT, a failed extraction is still recorded, and the watcher is still stopped and joined. A RAII guard around the thread would keep ASSERT, but it would bring back the same kind of small helper I am removing. A plain EXPECT is enough for the one call made while the thread runs.

The watcher loop stays the same otherwise. It does a 20 ms poll so it notices `done`, reads a batch of events, walks them with `FAN_EVENT_OK` and `FAN_EVENT_NEXT`, rewrites on the third read, and then allows each event and closes its fd. Allowing after the rewrite is what makes the third read see the green content. The `EXPECT_EQ` on the response `write` inside the thread stays valid, since gtest's EXPECT macros can be used from other threads. The count starts at zero inside the loop header, so it is local to this run.

The test checks the same things as before. The extraction succeeds, and the file is then rewritten to green again in case no third read happened. That rewrite keeps the same size as red, which is why the test asserts the two sizes are equal. The next `getThumb` must then show the green colour, meaning the record stored with the thumbnail matches the picture that was read, not the later file. After this, the fanotify headers and `<atomic>`/`<thread>` are still needed by the test itself. I should check whether any other include was there only for the removed class.